The engine carries a tangle of timeline-playback state spread across several engine source files: the event order, assets, position, origin, run counter, stepping timer and clock. Pause/resume has to poke at all of it by hand. Playback timing should live in one self-contained place. Behaviour must stay the same.

Today togglePause reads the clock itself when pausing. It computes m_timelinePosition from uptime minus m_timelineOrigin, pushes that into m_timelineClock and calls cancelTimelineTask. On resume it calls runTimeline, which rebases the origin and queues the first step, guarded by m_timelineRun. The same fields are also touched in startTimeline, start and tickTimeline. Any slip in that order, such as a stale run counter or forgetting the clock update, breaks pause timing. I am moving all of it into a RunningTimeline object owned by the engine. It gets the clock and a callback to tickTimeline, and togglePause only calls hold() or run() when its events() list is non-empty.

hold() has to do exactly what the old pause did: freeze the position, update the clock, and stop and invalidate the stepping task. run() must resume from the held position. The start path changes too, with setPosition before startTimeline, plus the header members and the constructor. Tests should check a few things. Pausing then resuming keeps the position continuous. A step queued before a pause does nothing. Starting paused at a nonzero position holds there.